The "cetak-labelrekap-rajal" pharmacy action, the outpatient recap label, still answers that it is not available yet. Pharmacy staff need it to print a recap label for an outpatient prescription. The recap should show the queue number when there is one, each ready-made drug with its usage rule and note, mixtures with their dose, and the fee line. It must not trip over awkward data, such as a missing note, a mixture with a zero dose, a prescription with no queue entry, or a patient with more than one address. The shared test fixture needs prescriptions that exercise these cases.

The fixture has five prescriptions, SR-A to SR-E, in strukresep_t. Their pelayananpasien_t rows set only the product, rke, packaging and aturanpakai. That is enough for the label printers already wired up, but not for a recap. I am moving the router entry for "cetak-labelrekap-rajal" from a pending stub to a real call of CetakLabelFarmasiRekapRajal, and the routers test stops counting it as pending (23 becomes 22). So the report needs data it can actually render: quantities, qtydetailresep, dosis, keteranganpakai, the morning, midday, evening and night flags, unit names from satuanstandar_m, a mixture type from jenisracikan_m, product strength, and a queue entry in antrianapotik_t.

I am adding two prescriptions instead of filling in the old SR-A rows. Those rows already feed other label tests, and widening them could quietly change what those tests see. SR-F, for patient LAPD-41, is the main case. It has queue entry A-12, linked by noresep. It has two ready-made lines: one has "Sesudah makan" as its note and the other has NULL, and their rules are written differently as '3x1' and '3 X 1'. It has a two-ingredient mixture, rke 3, with both ingredients agreeing on dose 2 and rule 'k/p'. It has a single-ingredient mixture, rke 4, with dose 0, and a fee line, product 10013803, with no rule at all. SR-G, for LAPD-40, has no queue entry and a single line. The comment says it has two address rows, and I still need to check that the patient data really gives LAPD-40 two addresses.

Setting kekuatan to 1 on every product makes any dose-to-quantity arithmetic predictable. Because it touches all of produk_m, I have to check that no earlier expectation depends on a different strength. The zero-dose mixture probably guards a division or a "dose" label that must not blow up or print nonsense. The NULL note on the ready-made line and the empty-string note on the mixture should both render as nothing.

The test should pin down several things. SR-F prints queue number A-12 and SR-G prints no queue number. The two SR-F mixture ingredients collapse into one mixture entry with dose 2. The dose-0 mixture still appears sensibly. The fee line does not produce a usage label with garbage text. SR-G comes out once, not once per address row. The routers test already expects exactly 22 pending rows, which checks that this action is no longer treated as pending.